PNG support is missing from this build: opening a PNG fails with "no PNG reader in this build", and saving one fails with "no PNG writer in this build". We need real PNG reading and writing. Transparency should come back as a mask when reading, and the alpha channel should be kept when writing. Libpng errors and truncated files should become ordinary failures with a reason, not crashes.

Right now the codec table's PngCodecRead and PngCodecWrite just call progress.Fail with a "no PNG … in this build" message. I'll build on libpng and declare two entry points in the header, PngRead and PngWrite, mirroring the GIF header's GifRead/GifWrite split beneath the codec-table functions. The header is also where the contract gets written down. On the read side, a libpng error, a stream cut short, or an image over the pixel limit sets Aborting with a reason. Rows decoded before the failure stay in the container. An alpha channel or an expanded transparency chunk comes back as an 8-bit mask. With paramsOnly, only the parameters get filled. The writer takes a const bitmap and never touches it, though it may adjust params.BitsPerSample. A libpng error raises tvx::Error "Error on creating PNG" and also sets Aborting, and a short write sets Aborting.

The hard part is that libpng reports errors by longjmp. The protected phases must hold no C++ objects, and the stream callbacks have to catch everything so no exception crosses a C frame. I'll cap the side length before libpng reads the header, so a lying header fails inside libpng. Tests should cover a truncated file keeping its partial rows, an RGBA round trip including the mask, paramsOnly leaving the bitmap alone, and an oversized header failing cleanly.